The test harness for a locally spawned backend can kill it, stop it or restart it. It has no way to make the backend hang while it stays reachable. Tests need a backend that keeps its sockets open but never answers, and that can then carry on, so that timeout and stall handling can be exercised.

LocalBackend wraps a QProcess. It offers kill(), which calls m_process.kill() and waits up to 3000 ms for the process to finish, and stop(), which is the SIGTERM path. restart() starts the backend again on the same port. Each of these ends the process, so the client sees a refused or closed connection, never a server that accepts and then says nothing. To get that silent case I want to freeze the process rather than end it. SIGSTOP does exactly this: the kernel stops scheduling it, its sockets stay open, and SIGCONT lets it run on with its state intact.

QProcess has no suspend API, so I plan two small methods, pause() and resume(). They send the signals through ::kill on m_process.processId(), cast to pid_t. The global scope qualifier is needed because the member named kill would otherwise shadow the function. This requires csignal and sys/types.h. It ties the helper to POSIX, which probably suits where these tests run, but that is worth checking. If the process is not running, processId() returns 0, and kill(0, …) would signal the whole process group. Callers therefore must only pause a live backend. A test should check that a request to a paused backend times out, and that it succeeds again after resume(). A test should also always resume before teardown, so a stopped child is not left behind.